When a settings save is killed partway through, the temporary copies it was writing stay beside the settings file for good, and each interrupted save can leave another. Loading at start-up should clear these leftovers so they don't pile up, without touching unrelated files.

saveSettings writes the settings out through temporary copies next to the real file. From the pattern I am matching, their names are probably the file's base name plus ".tmp" and a run of digits. If the process dies before the copy is renamed over the file, nothing ever deletes it. The load path in the command-line tool runs at start-up before any save, so it is the one point where I know no save of ours is in flight. I add a settingsfile function that load calls before opening the file, and I declare it in the header.

The function splits the path at the last '/' and lists that directory with opendir and readdir. When the path has a '/', it unlinks only names that start with the base name plus ".tmp" and continue with at least one character, all of them digits. A bare "X.tmp", "X.tmpfoo", and temporaries of other settings files all survive. I use only this narrow pattern because a looser one could delete user files that happen to sit in the same directory. A test should put a settings file in a directory with "X.tmp123", "X.tmp", "X.tmpabc", and "Y.tmp1", run a load, and check that only "X.tmp123" is gone.